The fuzzer for page-to-host value conversion now fails on inputs whose shared references unroll past the new per-call entry limit. The host then receives a truncated prefix that the expectations don't model, so the fuzzer reports false mismatches. It should accept that outcome while still checking nesting.

Today the fuzz entry point takes the recorded host list, runs CheckNesting on it, and then has ReceivedChecker compare it element by element against the expected tree built from the page value. The conversion code now stops after kMaxConversionEntries entries. Shared references unroll once per reference up to the nesting limit, so a small page value can blow past that limit. When it does, the rest is dropped from what goes to the host, and a single log line is written for the call. The expected tree knows nothing of that cutoff, so the full comparison would flag every truncated case as a mismatch.

Modelling the exact cutoff inside the expectations would mean mirroring the string-unit costing and the entry order. That is fragile. Instead I detect the cutoff after the fact by scanning standin::LogRecords() for the "entries in one call" message. If it is there, I return right after the nesting check. Nesting still matters for truncated output, so that check stays ahead of the early return. I should confirm the logged message really contains that phrase and that the log records are cleared between fuzz inputs. A test should make sure a self-referencing array still passes the nesting check and no longer fails the full comparison.